The timer, frame, dialog and console-link classes still name their data members in the old mCamelCase style, while the rest of the codebase uses the m_ prefix. I want these members renamed to the m_ style so the code reads consistently. Behaviour must not change.

In its source file, LCFTimer keeps its handler pointer in mHandler and its run-loop timer in mTimer. Fire forwards to the handler when one is set. Start first calls Stop, then falls back to a dynamic_cast of this to LTimerHandler when no handler is set, and then registers a run-loop timer whose callback calls Fire. Stop resets the timer. The members are declared in the header, where IsRunning, SetHandler, GetHandler and the constructor's initializer also name them. Because of that, the header and the source file have to be renamed together. The same convention pass also covers LFrameWnd, the dialog class, CLinkPosterToFrame, CLinkStateFollower and CConsoleLink's MIDI handler.

This is only a rename. I keep every expression, including the dynamic_cast fallback and the lambda capture, exactly as it is. One edge case is CConsoleLink, which has its own mHandler member: renaming it means updating the constructor's SetHandler call too, while mInput, mReceiver and the other members keep their names for now. A rebuild should catch any missed reference. The existing timer tests, if there are any, should still pass unchanged.